The main window still names its widget and menu members with old Visual Basic prefixes such as lblStat_, txtName_, cmdReroll_, itmFormat_ and mnuCharacter_. The Modify and Roll For dialogs do the same. The C++ members should have descriptive names, so the code reads like the rest of the codebase. The Qt object names that tests and automation look up, such as "lblName" and "cmdReroll", must stay exactly as they are.

The MainWindow header declares its controls with Hungarian-style names: lblStat_ for the array of score labels, lblName_, txtName_, cmdReroll_, cmdExport_, lblRace_, lstRace_, lblClass_, lstClass_. The menu actions are itmFormat_, itmDetails_, itmDefaultSys_, itmRevertRoll_, itmAddLang_ and itmMonospace_, and the menu is mnuCharacter_. These prefixes mirror the setObjectName strings. But the object names are a separate contract, and they are what UI tests and help lookups probably depend on. I rename only the C++ members, for example to scoreLabels_, nameBox_, rerollButton_, formatItems_, defaultSystemItem_, addLanguagesItem_ and characterMenu_. Every setObjectName argument keeps its old string. I do not rename the object names to match the members, because that would quietly break anything that finds widgets by name.

Every use has to follow the rename. That covers BuildControls, the Exports and Character menu builders, and the PrintActions lambda that reads the name box. The local itmReroll action becomes rerollItem. ModifyDialog and RollForDialog get the same treatment. At the same time I move IndexedName and the dialog frame to the shared ui headers, and replace QString::fromStdString with ui::ToQt. Any use I miss will fail to compile, so the compiler finds them. A test should check that the object names, such as "lblStat" plus an index, "txtName", "cmdReroll" and "mnuCharacter", can still be found after construction.